The network-master command handlers each carry their own private copy of the same case-insensitive, whitespace-tolerant keyword check. At least the config/display handler file and the query handler file have identical copies. Duplicated parsing rules drift apart over time, and a fix made in one place is easily missed in another. The keyword matching should live in one shared place next to the rest of the network-line parsing. Every handler should use it, and command behaviour should stay exactly as it is today.

In this file, processConfig and processDisplay rely on an anonymous-namespace helper, keywordIs. It trims the parameter text and compares it case-insensitively against each word in a list. The query handlers keep an identical copy of this helper. NetworkLine already owns similar parsing helpers such as SecondIs and NumberOf, so the keyword check belongs there too. I plan to add a static NetworkLine::KeywordIsOneOf with the same trimming and Qt::CaseInsensitive comparison. I will drop the local copies and point every caller at it: the SYSTEM/NETMASTER config check, the CG RANGE display check, and in the query file isShortForm plus the SPLITS, LOG and CGR keywords. I am making it static rather than a member that reads Parameters[0] itself, because some callers test other values, such as line.Parameters.value(1) for INUSE. I will leave secondIsOneOf local for now, since it wraps an existing member and is a separate question.

Behaviour has to match exactly. That means the same trimming, and an empty text still matches nothing. Callers keep their existing guard order, so Parameters[0] is only read after ParameterText.isEmpty() has been checked. A test of KeywordIsOneOf should cover mixed case, surrounding spaces, a non-match, and an empty string. Handler-level tests should confirm that "NM" and "netmaster" are still accepted under SYS, and "rg" under CG. I also need to check whether any other handler file still carries its own copy of the helper.